The print window's statement figures go wrong when the spouse's condition is recorded only by her deduction amount. If she is marked 特別障害者 or 障害者 by her 〇 on the dependants window, no 合計 row counts her, so she never appears in the disabled counts (Label19 and Label20), while the typed counts cover only the other dependants. She should be counted once among the disabled, alongside the typed others. A dependants file that ends before those typed counts should be reported once and show nothing, because the number of other dependants cannot be known from it.

Today `spouseCounts` fills its captions straight from `categoryCounts`. Label16 takes index 4, Label17 takes 5 plus 6, Label19 takes 2 plus 3, and Label20 takes index 1. That works while every dependant sits in a counted row. A spouse whose condition the dependants window holds by her amount is different. Amount 6 means 障害者, 7 means 特別障害者, 8 means 同居特別障害者 and 9 means 老人. Her 〇 selects that amount and no row counts her, so the print window shows Label19 empty for a spouse stored with only amount 7. The statement then under-reports the disabled.

I want a single decision, `statementCounts(d, spouseFlag)`, that both the print window and the statement sheets use. It adds the spouse according to her amount and takes the other dependants from the typed `dependantCounts`. `spouseCounts` then reads `specific`, `elderly`, `specialDisabled` and `otherDisabled` from it. I don't want to patch each caption with its own amount check, because the statement drawing needs the same figures and would drift from the window. For this to work, the loader has to carry `dependantCounts` through from the file, and the employee-load test should check that they land in their slot.

There are edge cases. A spouse with amount 7 or 8 belongs under 特別障害者, and one with amount 6 under the other disabled. An elderly spouse is not disabled at all, and on the statement she gets her own 〇 instead. A file that ends before the typed counts cannot give the others, so it has to be refused and reported once rather than shown half-filled.

The print-window test should store a spouse with amount 7 and expect 有 with Label19 "1". It should then switch her to amount 6 with one typed disabled dependant and expect Label20 "2" with Label19 empty. Finally it should cut the file to its first 75 lines and expect one event naming 扶養控除等の申告 (12012.txt), with Label14 back at 無 and Label20 empty.